The GPS write and read scripts need tests for cases that are not covered yet. Some cameras and tools store latitude, longitude and altitude as signed rationals even though those tags are unsigned, and we need to check how the reader handles such files. We also need to show that a write never leaves a half-written picture under the original name. The new data must be complete and flushed before it replaces the picture. A write stopped by a signal must leave no stray files in the folder. A sudden exit right after the replace must not lose the data.

Today the test helper has one way to prepare a picture, `SetRawTags`. It runs perl with an inline script that loads Image::ExifTool and sets each given tag from hex bytes. It writes the result to `"$file.new"` and then renames that over the picture. ExifTool writes each tag with the format its own tables give it. That means I can't produce a file whose GPSLatitude, GPSLongitude or GPSAltitude is stored as `rational64s`, which is what some writers actually do. I also have no way to watch the write script itself at the moment it replaces the picture.

For the signed GPS case, the narrowest fix is to let a caller put some Perl in front of the script. That Perl can fill `%Image::ExifTool::UserDefined` with redefinitions of GPS tags 2, 4 and 6 as `rational64s` (with `Count => 3` for the two coordinates). So `SetRawTagsAfter` takes a prelude, `SetRawTags` becomes a wrapper with an empty one, and `SetSignedGpsTags` supplies the override. The script has to switch from `use` to `require`. With `use`, ExifTool is loaded at compile time, before the prelude's assignment runs. With `require`, the module probably loads only after the user-defined tables are already in place. I'd rather do this than write a second script, because the hex-value path stays shared.

To look inside the write script I need to hook perl without changing the script under test. With `PERL5OPT=-MKartavoRenameHook` and `PERL5LIB` pointing at a temporary folder, a small module loads before the script is compiled. That timing matters, because `CORE::GLOBAL::rename` only takes effect for code compiled after it is installed. The module also wraps `IO::Handle::sync`. Each sync and each rename gets logged as a "DEV:INO" line taken from `stat`. Having the same "DEV:INO" form on the test side lets a test tell whether the file that was synced is the new file, the folder, or something else. For rename I log the id of the source, which is the new file, before it takes the name.

The mode decides what the hook does. "exit" renames and then calls `POSIX::_exit(0)`, which skips any flushing the script might have planned for later. So the test only passes if the data was already written out before the rename. "TERM" and "KILL" send that signal to the process just before renaming. There is a `sleep 5` after the kill, so execution doesn't continue past the rename point while the signal is still pending. TERM gives the script a chance to clean up. KILL does not, so the test must decide what it expects to remain in the folder in each case. The log is appended by reopening the file for each line, which keeps the lines in order even when the process dies abruptly. Any other mode value only logs.

This is test-only work, but the write script itself probably has to change to meet the new tests: it needs to sync the new file and then its folder around the rename, and remove its temporary file when interrupted. The GPS tag list in the tests gains GPSAltitudeRef, because below-sea-level altitudes now have to be written and read back.

The tests should pin down several things. A signed latitude that already carries a negative value must be rejected rather than getting a second sign from its reference. The log must show a sync of the new file's id before its rename, followed by a sync of the folder. After "exit", the picture must hold the new tags. After TERM or KILL, the original picture must be unchanged, and the folder must hold only the expected files, checked with an entry listing that includes hidden and system files.